When the converter's --audio renders the tune, it reads the MIDI file back from disk after writing it. If that file is replaced in between, the sound is of another tune. The sound should always come from the MIDI the run itself wrote.

Today SaveSoundFile takes only the MIDI file's name. It checks that the sound name has a known format, sets up the RenderRequest, and calls RenderMidiFile, which reads request.midiFile from disk. The converter already holds the bytes it wrote as result.midiBytes, yet it hands WriteSoundFile only result.midiFile. Rendering then rereads whatever sits at that path. I will add a SaveSoundFile overload that takes the bytes along with the file's name. The name still matters, because it keeps the sound from replacing the MIDI file. The old signature forwards to the new one with an empty vector. On the renderer side, RenderMidiFile becomes a reader that calls a new RenderMidiBytes.

Using empty bytes to mean "read from the file" keeps a single body for the checks. One edge case: an empty vector passed by a caller who means in-memory bytes falls back to reading the file. A real MIDI file is never empty, so that seems acceptable. WriteSoundFile and its caller in the converter's main also need the bytes passed through. A test should replace the MIDI file after it is written but before the sound is rendered, then confirm the sound matches the original bytes. It should also confirm that the name-only path still renders from disk.